Shell build-script analysis misses scripts that carry a payload as literal data and turn it into code with a tool the analyser does not model, such as sed, perl, awk, cut or uudecode, and then run the result. Output of unknown tools that gets executed is not flagged either. The analyser needs a way to tell a literal string that is data apart from ordinary words, paths or URLs. Then such data, passed through any unmodelled command, counts as decoded code when it runs.

The decoders module today only has looksBase64 and looksHex. Each checks for one alphabet and a minimum length. Payloads hidden with junk characters, URL-safe or percent escapes, backslash escapes, or lists of character codes pass neither check. So when an unknown command transforms such a literal, the evaluator just marks the output kUnknown and the judge sees nothing decoded. I want one looser test, looksLikeData, that the evaluator can call on untainted arguments and input. It splits the text on whitespace. A token of 32 or more characters counts as data when at least nine tenths of it comes from an encoding alphabet: alphanumerics plus + / = _ - % and backslash. Without that tolerance, sprinkled junk would defeat it.

Paths and URLs are also long and mostly alnum or slash. So I exclude tokens with two or more slashes that start with /, ./, ../ or ~/, and any token containing "://". Otherwise every long absolute path in a build script would look like a payload. Failing the long-token check, text still counts as data if it has at least eight tokens and at least nine tenths of them are hex-ish numbers of up to four characters, which catches lists of character codes. An empty token ends the scan. Tests should cover a 32-character base64 token with junk, a 31-character one, a deep path, a URL, a list of eight short numbers against seven, and plain prose. The header, the evaluator and the new rule change alongside this.